The test-support enum that chooses which real proxy program and configuration the lab starts (squid variants, tinyproxy variants) has a name that reads like the proxy's type or anonymity level. It should be renamed to show that it picks a program, and every test using it updated so the suite still builds.

Today the lab tests build a ProxyFarm from a list of ProxyKind values such as kSquidHidden, kTinyproxy and kSquid. The farm support code uses those values to write squid or tinyproxy configs, for example adding "via off" and "forwarded_for delete" for the hidden squid. ProxyKindName turns a value into a readable label for failure messages. The word "kind" is easy to confuse with the kind or anonymity of the proxy under test. That is a separate idea the tests check (Elite, Anonymous, Transparent). The include change elsewhere suggests the probe side is also being reorganised around connection methods, which makes the clash worse.

I'm renaming the enum to ProxyProgram and the name helper to ProxyProgramName. The enumerators and the strings they map to stay the same, so the behaviour is unchanged. In this test only the ProxyFarm construction needs the new qualifier. Other call sites in the Qt and gtest suites change the same way. The compiler catches any I miss. No new test is needed. The existing real-proxy tests still have to skip when the binaries are missing, and pass otherwise.